The drag-and-connect canvas, used by both the edit and view frames, builds one child widget per object box and one QLabel per connection label. These widgets sit in sheets split into groups of a fixed size, and the lines are drawn on a separate sheet. That is a heavy structure to keep in step with the state, and it ties the tests to widget internals. The canvas should paint its boxes, lines and labels itself on the drag content. Clicks, shift-selection, drags, right-click menus, bold selected labels and scrolled drops should keep working exactly as they do now.

Today DragNConnectCanvas owns a content widget plus line, object and label sheets built with newSheet(). SyncObjects walks the state's Objects() and, for each index, creates or deletes a TDragObjectControl in a group sized by GroupSize. It installs the canvas as an event filter on each new box as it creates it, then pushes caption, geometry from ObjectRect and selection into each box. Connection labels are QLabels kept in m_connections. The frames expose these through GetObject and GetConnectionLabel, so the tests press the box widgets, read pos() and Selected(), and check label text and font().bold().

The root problem is that the widgets duplicate what DropAndConnectState already knows: ObjectRect, LabelRect, IsObjectSelected, and each connection's LabelText. Every edit means another sync pass, plus care over widget lifetime and grouping. I'll make the content a small QWidget subclass that calls back into the canvas, via a PaintItems(painter, rect), from its paintEvent. Mouse handling then moves onto that content widget and hit-tests against the state's rectangles. I could keep the widgets and only trim the grouping, but the state already holds all the geometry. Painting from it removes the sync step and the per-widget event filters.

Repaints should stay local. A connection's lines run between its label and anchors on its two boxes, two pixels wide. So the area to invalidate for connection i is the union of both ObjectRects and its LabelRect, grown by two pixels on each side. To hit-test and lay out labels without a QLabel, I need their size from font metrics. A LabelSize(text, bold) built on LabelFont(bold), using horizontalAdvance and height, serves both painting and LabelRect. The bold label must stay centred where the normal one was, within a pixel. The drag outline remains a real child widget named DragOutline. TConnectForm stays a child of the content, so drops over the pane or outside the area are still refused.

In the tests, click() and its siblings become clicks on DragContent() at ObjectRect(object).topLeft() plus (10, 10). Label presses go to LabelRect's centre, or its top-left plus (2, 2) for the right button. Position checks read Objects()[i].Position, selection reads IsObjectSelected, and label text reads Connections()[i].LabelText. The old checks that GetConnectionLabel returns nullptr after a reset or delete simply go; the empty Connections() check already covers that. For the bold check I compare LabelRect before and after selection: the bold rect must be wider, and its centre must move by at most one pixel. In the gallery test, SelectedConnection() == 1 stands in for the bold font. The view-frame and authoring tests need the same rewrite, and the frames probably drop GetObject and GetConnectionLabel.

The drag test still has to pin down behaviour. A press on the content over box 2 and a move to viewport point (420, 230) must show the outline at (410, 220, 90, 70) with colour (136, 136, 153) at pixel (1, 1). The state position must stay (250, 200) until release, and become (410, 220) after it. The directed-label test drags box 1 to (400, 20) and expects the label to flip from ">> calls >>" to "<< calls <<". After Reverse Direction it must read ">> calls >>" again. The Reverse entry shows for the directed connection and hides for the undirected one.

Edge cases: a click on a label that overlaps a box has to pick one consistently, and I'll need to check what order hit-testing uses. Scrolled drops must still land in content coordinates (50, 250 in the storing test). The object-menu test presses the content over box 0; after delete, two objects remain, the first is "Client", and no connections are left.